The header's mesh functions were consolidated into generic calls that take a mesh index, but nothing tells someone who knows the old per-mesh names what to call now. Add a note next to the declarations mapping each retired name to its replacement call, so existing knowledge and callers can migrate.

The header now declares LoadMesh(int m) and StoreMesh(int m) taking a mesh index, with SwapMeshResults(int m) next to them. A reader coming from the older per-mesh names (LoadMeshSPi, StoreMeshPeH, CalcMeshSPi, RecalcMesh and so on) finds none of them here and has no obvious path to the new form. CalcMesh is also not declared in this header; it lives in suggestions.h, which adds to the confusion. I want a comment right beside LoadMesh and StoreMesh that pairs each old name with the exact call that stands for it, using the mesh constants mSPi, mPiPe and mPeH. It should also say where CalcMesh is declared and that it loads, calculates and stores.

I could leave thin inline wrappers with the old names, but that keeps dead surface alive. A short comment is enough. I only list the names that existed. There are load and store variants for all three meshes, but calc only for SPi and PeH, plus RecalcMesh(Mesh). I must not invent a CalcMesh(mPiPe) entry for an old function. The comment changes no code, so nothing needs a test. I should still check that the mesh constants and CalcMesh's location are as I describe.